When a scan finds a device, all it reports is what the ID register read returned. Nothing says what the device is. On a shared bus that leaves people guessing which unit answered at which address, especially after IDs have been changed. The scan should also ask each device it finds for its Modbus basic identification: vendor name, product code and revision. Whatever the device gives should appear next to the hit in the table and the JSON. Devices that refuse or answer badly must still be reported clearly and must not disturb the rest of the scan.

Today the exchange logic can only handle a register read. exchange_read builds the read request, sends it, and opens the answer window after the request has left the wire, timed by the length of a read frame. It then collects bytes with take_reply, tries again during the guard time if the reply is incomplete and this is not a probe, and drops any stray bytes after a whole reply. take_reply decides when a reply is whole by calling read_reply_len directly, and send_request only accepts a Frame. None of this fits a read-device-identification exchange. Its request is a 7-byte array rather than a Frame, and the reply has a variable length: a header, then as many objects as the device announces, each with its own length byte.

The window timing, the guard wait, the unsettled flag, the late flag and the stray trimming are exactly what an identification request needs too. I don't want a second copy of all that. So I'll pull the body of exchange_read into a private exchange function that handles any request given as a byte span. It will take a ReplyLength function pointer to say how long the reply is, and return an Answer. The Answer holds either a failure kind (not_sent or port_lost) or the trimmed bytes, plus the late flag and the stray count. Parsing stays with the callers. exchange_read becomes a thin wrapper around parse_read_reply, and exchange_identify wraps parse_identify_reply. I considered a template over the length and parse functions, but read_reply_len and identify_reply_len already share a signature. A plain function pointer keeps take_reply an ordinary function and keeps the parsers out of the shared path.

send_request will take a std::span of bytes, so both a Frame and the identify array can be passed without copying. The window end now uses the request's own size for its wire time, so the timing follows whatever was actually sent.

The length function is the subtle part. take_reply re-evaluates reply_len on every pass of its loop, and identify_reply_len grows as the header and each object's length byte arrive. A reply that comes in pieces therefore keeps being read until the last announced object and its CRC are in. An exception reply is 5 bytes. The length is capped at max_frame_len, so a device announcing absurd objects cannot make us wait for more than a legal frame. The stray count is computed with the same length function on all the bytes taken, before they are trimmed. A failed send or a lost port returns just the failure kind with empty bytes. exchange_identify maps that to an IdentifyReply with that kind and no identity, the same way exchange_read returns only the kind.

Elsewhere, the header needs a declaration of exchange_identify. The scan should call it for each hit that is a device and store the result on the hit; the CLI already expects an optional identity there for the table text and an identity object in the JSON. Probes still skip the guard wait, as before.

Tests should check that exchange_read behaves the same: the same window, late handling and stray trimming. For identification they should cover a multi-object reply delivered in several chunks, an exception reply, extra bytes after a whole reply counted as stray, a reply completed only during the guard time marked late, and a send failure or port loss showing up as not_sent or port_lost. A test of the window end should confirm it uses the 7-byte request length.